Identifying a logger still loads the device's hardware profile into a flight record that the configuration object owns. Meanwhile the screen, channel controls and view are moving to the record document's flight. Identification should load the profile into the record on screen.

Today IdentifySession is built from the form line, the prompt, the ini file and CAppConfig. When it loads a device's profile, it goes through config calls that used to write into config's own current_ record. Those calls, LoadHardwareProfile and LoadProfileValues, now take the FlightRecord to fill. CAppConfig no longer owns a record. ChannelControls and CTavixView already take the document's record or flight by reference. So the session also needs a record to fill.

I'll pass the shown FlightRecord& into the constructor and keep it as shown_ next to config_. Every profile load then targets it, which keeps the old behaviour of the window updating what is displayed. Fetching the record through config would revive the ownership we are dropping, so I won't do that. Whoever constructs the session must now pass the document's record, and that call site still needs a look. A test should pin down that identifying a device updates the calibration and ranges of the record the caller passed in.